The check for whether a file is write-protected is copied as local helpers and inline stat calls across several forms, and a drive-letter path test is local too. Each copy can drift. Every open and save path should share one write-protection check so read-only files behave the same everywhere.

This file has its own anonymous-namespace WriteProtected that stats the path and reports true only when the stat succeeds and none of the 0222 write bits are set. The order-handling code has an identical copy. The material master form inlines the inverse to compute writable. The material form's WriteMaterialFile does the same test on a stat result it already holds. I want a single isWriteProtected in the shared platform SafeFile header and every caller routed through it. Here that means including SafeFile.h, deleting the local helper and the now-unused sys/stat.h include, and calling the shared function in MMMatoffnenClick.

One edge case needs to stay fixed. A missing file must count as not write-protected, which matches the old stat == 0 guard, so new files can still be created. A test should pin a file with mode 0444 as protected, 0644 as not, and a nonexistent path as not. Separately, the media code's DriveLetterPath gives way to a shared isWindowsAbsolute. I should check that it still treats "A:" and "E:\Orders" the same way.